The tests for restricting a choice list's values through ModifyValueList have become bloated and scattered. Many assertions check the same outcome twice, for example the selected index next to the shown field text, or the attribute value next to the field. The integer and text variants of "ignored request" are split into separate tests in separate sections, and the non-numeric-text case stands alone although it concerns the same rejection path. I want a leaner suite where each test pins down one behaviour without duplicate checks, and where related cases are grouped, so that failures are easier to read and maintain.

The KesMfgChoiceModifyTest fixture currently exercises ModifyValueList on integer and text choice lists. Several tests assert the same fact in two forms. The integer subset test checks both GetSelect() == 0 and GetField() == "thirty". It also checks the visible text height, which is a layout detail rather than the subset behaviour the test is named for. The selection-by-position test checks GetAttValue() == 10 and then the field "ten". The rejected-number test checks the value 30 and then the field "thirty". In each case the field text already shows which entry is selected, because the labels map one to one onto the allowed values. The extra assertions add noise without adding coverage, so I drop them.

The text subset test re-reads the combo lines after restricting to ROUGH. What it cares about is that the value becomes ROUGH and that a second notification fires even though that value was already selected. The lines check belongs to the earlier subset tests, so I remove it here. The blank separator lines left inside a couple of tests also go, since those tests are short enough to read without them.

Two tests cover the same rejection path: an empty combo when the first number is rejected, and non-numeric text read as zero. "abc" is rejected precisely because it reads as 0, which is not allowed in the default list. I fold them into one test whose name says both things. The second half, a separate list named zero in which 0 is allowed, shows that "none" reads as 0 and is then accepted. Keeping both halves together makes the contrast explicit: the same parsing rule leads to rejection or acceptance depending on the construction values. I also drop the GetSelect() == -1 check there, because the empty field, the zero line count and the zero value already say the combo holds nothing.

The integer "ignored requests" test sits among the integer tests, while its text counterpart sits after NewValueList. Both describe the same rule: a request is ignored outside the read-only combo or when the new list is empty. I merge them into one test under a new section, "Ignored requests and reentrancy", so that later reentrancy tests probably land under that header too. The radio part keeps the check that the value stays 20. The size-of-allowed-values check is redundant with that, since an applied restriction would have changed the value. The empty-list part keeps the line count of 3. I rename the local combo to numbers, because the loop below declares its own list and a neutral name reads better alongside it. The Notifications() == 0 check from the old integer test needs care. The loop over text presentations continues afterwards, and I should make sure the merged test still ends with an assertion that no notification was raised. Otherwise that guarantee quietly disappears.

This matches the slimming going on in the neighbouring char-list and char test files, which drop duplicate field-by-field record checks. None of this touches production code. The risk is only that I delete an assertion that was the sole guard for some behaviour. For each one I check that a remaining assertion in the same test implies it.

What the suite must still pin down: the subset order and the first-entry fallback, with a notification and the impacts run for that entry. It must also cover kept values raising no notification, rejected numbers truncating the list and an empty combo when the first is rejected, non-numeric text reading as zero, and both kinds of ignored request leaving the value and lines unchanged.